NET8 masking for printing currently lives inside the client library, and the run code reaches it through a separate wrapper. There are also duplicate copies of the scheme prefix literals. The masking should live beside the other NET8 address handling, so that the connection-string vocabulary sits in one place and every caller uses the same masker.

This file is a ctl tool helper. When it reports an unreachable schema in Ctl_OpenSchema, it prints the NET8 value through pvc::MaskNet from client/net8_mask.h. The masker itself hard-codes "postgresql://" and "postgres://". The backend registry repeats those prefixes, and so do "sqlite:" and "odbc:". DatabaseAddress already defines constants for them, such as kNet8Postgres. I am moving the masker next to DatabaseAddress as a free function, Net8_Mask, outside the pvc namespace. It will loop over kNet8Postgres and kNet8PostgresShort, so the schemes it masks cannot drift from the schemes the registry accepts.

In this file, that means swapping the include for run/ground/DatabaseAddress.h and calling Net8_Mask(t.net) in the error message. The message text itself stays the same. The same swap has to happen in the sqlite backend, the backend registry, the night journal, undo and the demo. Run_MaskNet goes away, and the connect-failure log uses the address's new Printable() instead. A test should check that credentials in both postgres forms come out masked, that sqlite and odbc values pass through unchanged, and that undo still matches the net8 text recorded in journals written by the old masker.